The sources now sit in two separate top-level trees: a Qt-free core (app, filelist, lang, media, platform, windows rules) and a ui tree holding the widgets. Includes still use the old flat paths, such as "conversion/FormProgress.h", so the screenshot test and the other GUI tests do not build. Every include should name its tree, so the build works and the core/ui split is visible from each include.

This screenshot test drives a conversion run in English, German and Russian. It saves the progress window and the main window for each language. It pulls in ConversionController, FormProgress, FileListModel, FileGrid, InstallSubsystems and LanguageSwitcher through flat paths like "main/FileGrid.h". After the move those paths no longer resolve. The other test and source files that come along use "core/…" for filelist, app, lang, media and the windows rule/text headers, and "ui/…" for conversion, main, options, encoder, kit and cmdline. I follow the same mapping here. Only FileListModel belongs under core; the other five go under ui.

I could keep the old paths by adding both subtrees to the include path. That would hide which layer a file depends on, though, which defeats the point of the split. The "support/gui/…" includes are test helpers and stay as they are. The CMake include roots probably still need checking so that "ui/…" and "core/…" resolve from the source root. The test's behaviour does not change. The real check is that the screenshot test and its siblings compile and still run offscreen.